The inspector's own read-only SQLite connection is only ever used by one thread at a time, yet SQLite still locks it around every call. That locking is wasted work, so the connection should skip it. The test helper that reproduces how the inspector opens its connection should follow the same change, so that tests exercise the same setup.

SqliteInspector opens its owned connection through core::detail::open_sqlite with only SQLITE_OPEN_READONLY. Without a threading flag, SQLite probably applies its serialized default and takes the per-connection mutex on every call. The inspector owns this connection outright and uses it from one thread at a time, so that mutex buys nothing. Adding SQLITE_OPEN_NOMUTEX fixes this at the one place the connection is created. Rebuilding SQLite or changing a global setting would also affect connections the inspector does not own. I still need to check that nothing hands _owned_connection to another thread while it is in use. Borrowed connections, where _connection is not _owned_connection, keep whatever mode their owner chose.

The test helper inspect_floor opens the database file on its own and runs a SAVEPOINT to mirror the inspector. It uses the same bare SQLITE_OPEN_READONLY today, so I will OR in SQLITE_OPEN_NOMUTEX there too and add a comment saying it matches the inspector. Otherwise the helper would measure against a different connection mode. A test should confirm that inspection still works on a read-only file-backed database opened this way, and also on the ":memory:" fallback when no path is given.